Recalculating a sheet with a very long formula chain, such as half a million cells each naming the one above or the one below, holds far more temporary memory than the sheet itself needs. Much of that is the growing lists of waiting cells and their inputs, which at their peak need room for about one and a half copies of themselves. I want that peak memory brought down a great deal, and I want to be able to measure it. Evaluation order and results must stay exactly as they are now, including for cycles and for cells that wait on later cells.

Today a full recalculation collects the waiting cells and their (cell, input) pairs in ordinary growing vectors. `PassOrder` then takes a cell count, per-cell offsets and a flat input list, and returns the order that the repeated passes would produce. Each pass, as I read the intended meaning, walks the waiting cells from the last to the first and evaluates every cell whose inputs are no longer waiting. Cells in a cycle are never evaluated. For a chain of half a million cells, every vector doubles as it grows, so for a moment both the old buffer and the new one are live, and each pair costs eight bytes even though a chain read down is extremely regular.

My plan is to keep the lists in fixed-size pages, so growing never copies, and to store the pairs as a byte stream of small steps and distances while every input comes before its cell. The first pair that breaks that pattern turns the stream back into plain pairs. Each list is also released as soon as its step is done. I prefer this to reserving capacity up front, because the count is not known in advance, and to shrinking afterwards, because that does nothing about the peak. The cost is that `PassOrder` and the recalculation now have two paths: a compact forward stream and the general pairs. The forward path has a further shortcut for a list where every cell waits on the one just before it. Any of these paths could change the order without anyone noticing.

So the tests have to pin the order itself, not just the final values. For `PassOrder` I will write a literal reference that loops passes over cells n-1 down to 0 until a pass evaluates nothing. I will compare it against `PassOrder` on hand-picked shapes: chains running down and up, independent cells, a diamond, an input named twice, a fan, long and short paths to one cell, inputs both before and after a cell, self-waiting cells, cycles with cells that follow them, a chain closed at its head, and a list that is entirely a cycle. Those cases exercise each switch between the forward stream and plain pairs, including a switch at the very first pair.

The byte encoding needs values that do not fit in one byte. I will build a 3000-cell list whose inputs sit 130 and 1000 cells back, with steps between filled cells of up to 200. One variant adds a single input pointing later, at 1500 waiting on 2900, so the switch happens deep into the stream. On top of that I will run 400 seeded random lists of up to 24 cells. Half keep every input before its cell and half allow anything, cycles included. Using ASSERT stops the loop at the first failing round and reports it.

At the document level, the existing `LiteralRecalculation` already replays the passes on a second document, so I will compare the window updates and each cell's type and number. The sheets will be chains read down, two chains side by side, a short chain beside a long one, chains meeting in one cell, a chain ending in a cycle, a chain whose head waits for a cell below it, a chain mixed with numbers and text, and a head that names a plain cell to its right. Each of these either keeps the stream forward or breaks it in a particular way.

Finally, pages only matter once a list is longer than one page. I will add a 40000-cell chain running down in column A and another running up in column B, then check the ends and the middle values. Separately, a benchmark reads the RSS high-water mark around a recalculation of a 500000-cell chain in both directions, so the memory saving can be measured rather than assumed.